In this test file the access specifiers in the helper classes RefusingPort and SilentPort sit flush at column zero. The rest of the project indents them by two spaces. The file should be brought in line with that style so the formatter leaves it unchanged and reviews carry no whitespace noise.

The test helpers RefusingPort and SilentPort write their public and private labels at the start of the line, with members indented four spaces below them. The project's formatting convention, probably an AccessModifierOffset setting in the formatter config that I should still confirm, puts these labels two spaces in. Running the formatter over this file would therefore rewrite exactly these four labels. The clean fix is to re-indent them by hand to match, rather than change the formatter rule to suit one file.

This is whitespace only. The constructors, Port(), Silent(), the members socket_, listener_, fillers_, silent_, port_ and the WaitUntil helper stay as they are, so test behaviour can't change. Other files may need the same touch-up, and I should check them with the formatter in check mode. No new test is needed. The existing tests passing and a clean format check are enough to show nothing else moved.